Every command of the command-line tool reads its own arguments in its own way, and the results differ. Giving an option twice is silently accepted and the last value wins. An output file can be the very file the command reads, which can overwrite the input in an unexpected way. I want one consistent behaviour across the commands. Each option may be given only once. An output that names an input is refused as a usage error (code 64). The deliberate in-place cases still work: resave onto its own input, and read with --out equal to the project. Send and read must keep their present options and messages.

In this file, send and read go through ParseArguments, which walks the argument list by hand. It knows --port, --what, --items, --attempts and --trace, and it knows --out only when allowOut is set. Anything else starting with "--", or a second positional argument, is reported as unknown. At the end it requires a project and a port. A repeated --port or --what simply overwrites the earlier value. Nothing compares --out with the project path. The --attempts range check (1 to 100) is done inline. The report command and the show command in the main file each carry a near copy of the same loop, so any new rule would have to be written several times.

The root cause is that the rules live inside each loop rather than in one place. I am moving send and read onto the shared ParseCommandLine. Each command describes itself to it: a command name, the role of each positional argument as FileUse::Input, Output or Update, the message for a missing positional, and a list of OptionSpec entries. With that description the parser can refuse repeated options. It can also refuse an output that equals an input, and can let an Update output coincide with the input on purpose. I prefer this over adding duplicate and same-file checks to every existing loop: those copies have already started to diverge, and report, new, resave and show are being moved onto the same parser.

The port, attempts and trace options are common to every command that talks to the panel. So I am splitting them out as LinkOptions, plus LinkOf, which turns a parsed line into the LinkArguments that RunLoadedTransfer already takes. The Arguments struct then holds a LinkArguments instead of separate port, attempts and trace fields. The final call passes a->link straight through. LinkOf keeps the existing messages word for word: "podaj port (--port)" and "--attempts wymaga liczby od 1 do 100". Other panel commands elsewhere probably want these helpers too, so they are declared in the header next to LinkArguments rather than kept in the anonymous namespace. For read, --out is listed with FileUse::Update. Reading back into the project file itself is the documented in-place case, and the usage text gains a note about it. The command name becomes a const char* because the spec takes one. RunPanelCommand converts it to a QString once, for its later messages.

There are edge cases I must keep. --items stays a std::optional, so an empty list given explicitly still differs from no --items at all. That only holds if the parsed value comes back engaged for an empty string, which I need to confirm in the parser. When --what is absent it falls back to "all" via value_or. When --attempts is absent the default of 3 in LinkArguments stays untouched. When --out is absent it becomes an empty string, as before.

The order of diagnostics shifts slightly. A missing project is still reported before a missing port, since the parser runs before LinkOf. A bad --attempts is now reported after the port check instead of at its position on the line. The same applies to a missing value for --port, which the shared parser now reports. Its wording needs a look against the old "--port wymaga nazwy portu".

Tests should cover these cases. Repeating --port, --what or --out exits 64. send without --port gives the port message. --attempts 0, 101 or a non-number exits 64. read with --out equal to the project is accepted. An explicit empty --items is still treated as given. --trace reaches the link. Unknown options and a second positional argument are still rejected.